The host can only print analytics metadata packets as human-readable one-line summaries. Anything that wants to check or post-process what a plugin produced (scripts, test harnesses, log collectors) has to scrape those lines, and that breaks whenever the wording changes. I want every packet kind (object, event, best-shot) to also be emitted as one compact JSON object per packet, with the same information the text line carries: kind, timestamp, duration, items, track ids, boxes, attributes and image details. The existing text lines must stay exactly as they are, so current log readers keep working.

Today formatPacketLine walks the SDK interfaces directly. It calls packetKind to classify the packet through queryInterfacePtr, then dispatches to appendObjectItem, appendEventItem or appendBestShot. Between them they query versioned interfaces (IEventMetadata0/1, IObjectMetadata, IObjectTrackBestShotPacket0/1), copy out trackId and box through out-parameters, and guard every const char* with text(). All the interface knowledge is mixed in with the string building.

If I add a JSON renderer on top of that, I duplicate all the querying: which versions answer which getters, null attributes, null items, the Rect() "no box" sentinel. Any future fix would then need to land in two places. A templated visitor over the interfaces would avoid the duplication, but it keeps the SDK in the formatting path and makes it hard to test without building fake packets. So I am splitting the work in two. The packet is read once into a plain PacketRecord through readPacket, which lives with the record type. Then two pure functions render that record, one as text and one as JSON. The pointer overload of formatPacketLine stays and just forwards to readPacket, so existing callers are unaffected. packetKind and packetKindName move next to readPacket, because classification is part of reading; this file only calls packetKindName.

In the record, a missing value becomes an explicit state, not a sentinel. The box is std::optional<Rect>, items carry present, hasTrackId and isEvent, and attributes are optional name/value pairs. readPacket probably has to keep the old rules: no box when it equals Rect(), a track only where the interface exposes one, and the event fields only for IEventMetadata0. I still need to confirm that the text output comes out byte-for-byte the same. That includes " dur=...:" followed by " (empty)" for an empty compound packet, "(no type)" for an empty typeId, confidence shown only when it is not 1.0, and "(null)" for missing items and attributes.

The JSON side differs in a few places on purpose. The track is written as the full hyphenated UUID through UuidHelper, not shortTrackId, because machines should get the real id. The box becomes a four-number array. Null items become JSON null. Null attributes are skipped, since there is no key to put them under, and a duplicate attribute name leaves only the last value. For best-shot packets I merge in the item fields and drop "type", so the top level looks like the text line. When image data is present, imageFormat is written even if it is empty, which differs slightly from the text form. The dump uses error_handler_t::replace, so a plugin returning invalid UTF-8 in a caption or attribute produces replacement characters instead of a throw inside the logging path.

Other changes follow from this. The header needs PacketRecord, readPacket, the record overload of formatPacketLine and the JSON formatter. The build has to link nlohmann_json. Whatever chooses the output format also needs a way to select JSON, and that still needs a look.

Tests should pin the text lines for representative object, event and best-shot packets against the current output, since that is the compatibility promise. Separate tests should build PacketRecord values directly and check the JSON: the key set per kind, null items, skipped null attributes, confidence omitted at 1.0, the full track UUID, and invalid UTF-8 not throwing.